The code base is formatted inconsistently. Some switch statements put a case label, its statement and its break on one line, while others spread them over several. Some one-statement functions sit on a single line, others do not. Long expressions and brace-initialised lists of named values are packed several entries to a line in uneven columns, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the code hard to scan. Bring the storage layer and the other affected sources to one consistent layout, with no change in behaviour.

In the SQLite storage source, `Describe` maps the low byte of an SQLite result code to a Portuguese message. Each case there currently crams its assignment and `break` onto the label's line, with `SQLITE_BUSY` falling through to `SQLITE_LOCKED` and `SQLITE_NOTADB` falling through to `SQLITE_CORRUPT`. `ColumnValue` does the same for `SQLITE_FLOAT` and the default, and its blob branch builds its string in one over-long call. `bind` squeezes the Null, Integer/Boolean and Float/Currency bindings onto single lines. `begin` and `commit` are one-liners that wrap `execute("BEGIN IMMEDIATE")` and `execute("COMMIT")`. None of this is wrong, but it clashes with neighbouring cases in the same switches, such as the multi-line `SQLITE_TEXT` and `SQLITE_BLOB` branches and the braced Date/DateTime/Time block in `bind`.

I want a single rule applied everywhere: case bodies on their own lines below the label, function bodies never collapsed onto the signature line, and long expressions wrapped at the configured width. The cleanest way is probably to run the project's formatter with settings that forbid short cases and short functions on one line and that put one initializer per line once a list doesn't fit. Then I commit the result in one sweep. I could instead fix only the worst spots by hand, but that would keep drifting, and a formatter-driven pass is reproducible and checkable.

Correctness matters most in the switches with fall-through. When I split the cases, `SQLITE_BUSY` must stay an empty label directly above `SQLITE_LOCKED`, and likewise `SQLITE_NOTADB` above `SQLITE_CORRUPT`, `ValueType::Integer` above `Boolean`, and `Float` above `Currency`. No `break` may be added or lost. Every message string must stay byte-for-byte identical, because the accented Portuguese text is user-facing. The blob wrap in `ColumnValue` must keep the `bytes ? bytes : ""` guard and the length taken from `sqlite3_column_bytes`. The final return in `Describe`, which appends the detail and the code, stays as it is.

The same pass touches other sources. In the type helpers, `IsDateKind`, `IsTextKind` and `TypeNamePt` get expanded. The `RefuseType` and `AsFieldType` error messages are rewrapped, and their concatenated text must come out unchanged. The demo-data header's `I`, `T`, `D` and `Call` helpers are also expanded. In the demo builder, `kTopics` and the `nota_faltas` insert go one entry per line, and the modulo in `PresenceCode` is split across lines; there I need to confirm `% 100` still applies to the whole `Mix` result. A test fixture's `kTermOne` and `NewPresence` lists become one pair per line as well. I should run the formatter across the whole tree, not just these files, so that nothing is left in the old style, and check whether a formatter configuration still needs adding or adjusting.

Since no logic should change, I won't add new behavioural tests. The whole project should build without new warnings, and the existing suite should pass unchanged. That suite covers the error descriptions, the column-value conversion, parameter binding and the demo data generation, whose deterministic output depends on `PresenceCode` and `Mix`.

Beyond that, the useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps this layout from eroding again. Reviewers can compare the change with whitespace ignored to confirm that only layout moved.